The app's analysis can now find several notes laid on the scanner glass together and report them with a "several notes" status, but the tests have no way to produce such a scan. We need test support that builds a single BMP page holding several generated note scans, one under the other with a gap, on a near-black background. Then the multi-note path can be exercised end to end, the way real users scan.

Today the test helpers can only write one generated note per file. writeGeneratedScan fills in the default digit font when a recipe has none, renders the recipe through studioFor, and writes the image as a BMP at the recipe's dpi. The analysis side now calls AnalyzeNotesRefined and keeps a list of notes. It switches to a gray, unmarked picture and a "several notes" status line when more than one note is found. Nothing in the tests can reach that path yet. I want a helper, declared next to the existing ones in the test header, that takes a folder, a file name and a list of recipes and returns the written path.

I'll render each recipe the same way writeGeneratedScan does, with the same default font. Then I paste the images down a new Rgb24 page with a fixed margin around and between them. The page is as wide as the widest scan plus two margins. I fill the background with a near-black colour rather than leaving it uninitialised, because a scanner lid gives a dark, uniform field, and a stray light background could confuse note detection. A whole page of notes has no single dpi, so I take the first recipe's dpi, and 0 if the list is empty. An empty list still yields a page of zero width, so callers should pass at least one recipe. Tests should check that two recipes on one page are each read and give the several-notes status, and that the picture comes back gray.